Blending one bitmap onto another switches at a size threshold. Big images go through a 65,536-entry lookup table filled on the stack for each call. Small ones are blended pixel by pixel. So the cost and the code path depend on image size, and nothing uses the processor's wide registers. I want both the per-mode blend and the separate-amounts blend to go faster on ordinary rows by handling several pixels at once where the processor allows. The result must stay byte-identical to blending each pixel alone, whatever the row width, mode, alpha or amounts.

Today `QopBitmapBlendBitmap` dispatches on mode to `blendRows<Mode>`. Once rows × columns reaches `kPairTableMinPixels` (1 << 17), that function fills a `uint8_t table[256 * 256]` with `blendChannel<Mode>` for every (dst, src) byte pair. `applyPairTable` then maps r, g and b through it and keeps dst's alpha. Below the threshold it calls `blendRow<Mode>` row by row. The separate blend has its own `weightedSum`, which feeds `truncateClamp`. The current large-image tests only check that a large image comes out the same as its rows blended alone. That guards the switch between table and direct paths, and nothing more.

The table is a reasonable trick, but it has costs. It puts 64 KiB on the stack per call. The comment says filling it costs about as much as blending some 50,000 pixels directly. It also splits behaviour into two paths keyed on a magic size. I would rather have one path that every size takes. Each row runs eight pixels at a time where vector instructions exist, then finishes pixel by pixel. That removes the threshold, the stack table and `applyPairTable` together. I plan to express each blend as a small operation object. A shared row driver takes it, `applyRows(dst, src, rows, columns, BlendOp<Mode>(alpha))`, so the five mode cases stay one-liners. The separate blend can probably reuse the same driver with its own operation, which lets `weightedSum` go too. I still need to check for any other callers of `blendRows` or `weightedSum` before deleting them.

The main risk is exactness. The vector lanes must produce the same bytes as the scalar `blendChannel` and `truncateClamp`. That means the same float operations in the same order, with no fused multiply-add where the scalar code rounds twice, and the same truncation and clamping. Alpha must also be kept from dst as before. If any lane drifts by one the tests should catch it, so I will hold the comparison to zero tolerance rather than allow slack.

Edge cases sit at the seams of the eight-wide loop. A one-pixel row never enters the vector body. An eight-pixel row is exactly one vector step with no tail. A nine-pixel row leaves a one-pixel remainder. Sixty-seven is eight steps plus three, so it exercises a longer run and a tail together. Columns still come from the smaller of the two widths, and rows advance by each bitmap's own width. Bitmaps of different widths therefore still need the per-row base pointers, not one flat span. For the separate blend, amounts above one and below zero push values past 255 and under 0. The clamp has to behave the same in both paths.

The tests change accordingly. The two "large image vs its rows" tests no longer say anything useful, since there is no size switch. For `QopBitmapBlendBitmap` I will loop widths 1, 8, 9 and 67 at a height of 4, over every mode in `kAllModes` and every value in `kAlphas`. Each result is compared with `QopColorBlend` applied per pixel, using `imagesAgree` at `Tolerance{0}`. For `QopBitmapBlendBitmapSeparate` I will blend a 67×3 image with dst amounts 0.7, 1.0 and −0.3 and src amounts 0.45 and 2.5. Each pixel is checked against the same call made on a 1×1 bitmap, which forces the scalar tail. The source there is const, and the function takes a non-const pointer, so that call needs a cast.

The existing GPU-bitmap and common-area tests stay as they are. They should keep passing unchanged, which also confirms that skipping GPU bitmaps still works.